At maximum speed, recorded jobs sometimes lose a stretch of the players' sound just after the first cycle. Accelerated playback should capture every frame, and the source and sink should stay simple, with one cycle size in every pace instead of a separate fast one.

Today SetPace switches the sink between kQuantum (2048) and kFastQuantum, which is CPipeWireSink::kLargestQuantum (8192). It does this through SetQuantum, which forces a new quantum and latency on the server while streaming. Fill derives its period from m_sink.Quantum(), and both buffers are sized for the larger of the two quanta. Separately, the sink retries the first trigger after only 20 ms. A first cycle that is merely slow, because the players' server is waking its client, then gets run twice, and the sound of one of the two runs is lost.

I am lengthening that first retry to 200 ms. I am also dropping the fast quantum entirely rather than keeping the switch, so the period, the buffer sizes and the server's quantum always agree on one value. That removes SetQuantum, Quantum and kLargestQuantum from the sink. The source's buffers and Fill's period then use kQuantum alone, and the kQuantum comment no longer needs to say "in real time" for the quantum itself. Any other caller of SetQuantum or Quantum still needs a look.

A test should run maximum-speed jobs repeatedly and check that the captured length matches the input, with no gap of about 2,048 frames after the first cycle. It should also confirm that real-time pace is unaffected.